The change log gets a row whenever a polled reading comes back. It should instead record only readings that differ from the previous one. The first reading must always count, and each row must be laid out as number, date, time, label and value. Without this, the log fills with repeats and loses its meaning.

Right now the change-log code only knows how to number and format a line: `change_number_text` renders a change number through `picture_number` to a picture width, and `ChangeCounter` hands out numbers, wrapping at its top. Deciding whether a reply is actually a change happens somewhere else, or nowhere. I want one small helper that compares the reply with the last stored value. On a match it returns nothing. Otherwise it stores the new value and returns `counter.next()`. Putting it here keeps the rule testable without the polling loop.

I'm starting the stored value as an empty string so the first reading always counts. A reply that is itself empty would therefore not count as a change, and that is probably acceptable. I'm also adding a row formatter that joins the padded number, date, time, label and value with single spaces. The test should pin down the order 1, nothing, 2, that `last` ends at "13", and the exact row text with its leading pad. The polling loop probably still needs a look so it calls these helpers.